Building a tile's outline in longitude and latitude is slower than it should be, and the outlines carry more points than they need. Every extra point along an edge costs its own trip through the coordinate conversion, and the current tolerance of about a centimetre adds points even to small, nearly straight tiles. Coordinates are also written to eight decimals, finer than that tolerance means. I want about ten-centimetre accuracy, so that an ordinary 1 km UTM tile comes out as just its corners. I want fewer conversion calls per tile, and coordinates written to seven decimals without trailing zeros.

Today `tile_polygon` converts the four corners in one call to `to_lon_lat`. It then runs `refine` on each edge, starting from the two corner coordinates. `refine` computes the parameter midpoint and converts that single point in its own call. It compares the result with the average of the two ends, scaling the longitude offset by the cosine of the latitude. It recurses into both halves while the offset exceeds `kTolerance` (1e-7 degrees) and the depth is below `kDeepest`. So every point tested costs one conversion, including the midpoints that turn out not to be needed. `degrees` formats with `snprintf("%.8f")` and trims trailing zeros.

That per-point call is the likely cost: each `to_lon_lat` probably has fixed overhead, well beyond the arithmetic for one coordinate. The tolerance makes it worse. At 1e-7 degrees the slight curvature of a projected edge is enough to force midpoints on small tiles, and each kept midpoint leads to two more tests and two more calls. Loosening to 1e-6, about ten centimetres, should leave a 1 km UTM edge within tolerance at its first midpoint, so such a tile needs no extra points. Eight output decimals then claim millimetres that the outline no longer honours, so seven decimals is the honest width. I also want `std::to_chars` with fixed format for that, because it does not depend on the C locale the way `snprintf` does.

To cut calls I will convert ahead of need instead of on demand. `tile_polygon` will convert the corners and the four edge midpoints together in one call of eight points. `refine` will then receive the stretch's already-known middle. It first decides with a small helper whether that middle strays. Only if it does, `refine` converts the two quarter points in a single call and passes each one down as the middle of its half. One call per kept point is then shared between its two children rather than spent on each. The alternative would be to convert every point at a fixed depth up front. That wastes work on straight edges, which are the common case, and caps nothing useful. Batching per call keeps the adaptive behaviour and the output order unchanged: left half, then the middle, then the right half.

The depth limit keeps its meaning. `refine` returns at `kDeepest` before testing, so an edge still gets at most 63 interior points. One wrinkle is that at the last level the quarter points are converted but never used. If that conversion fails, the failure is reported where the old code would have finished quietly. I accept this, since a failure that deep probably means the edge is near the limit of the projection anyway. The stray test keeps the cosine of the middle's latitude, as before.

Elsewhere, the header comment on `tile_polygon` in the other file has to say ten centimetres instead of a centimetre. `<charconv>` needs including. The rest of `degrees` after the zero-trimming loop needs a look, to check that it still handles a bare trailing point and a negative zero, such as a tiny negative value that rounds to zero at seven decimals. The toolchain also needs library support for floating-point `to_chars` with a precision.

Tests should pin down several things. A 1 km UTM tile should yield only its corners plus the closing point. A large tile in a curved projection should still gain midpoints, in counterclockwise order, and stay within 1e-6 degrees of the true edge. `degrees` should round at the seventh decimal, trim trailing zeros, and print integers and small negatives sensibly.